Sources include project headers by bare file name, such as "AccountSim.h" and "Platform.h". Builds only work because every header directory sits on the include path. That hides where each header lives and lets same-named files collide. Includes should name their path from the project root, and the touched code should match the project's formatter style.

This file is the entry point of the account simulator, probably under tools/kzu-accountsim. It includes "AccountSim.h" and "Platform.h" by bare name. That only resolves if both directories are on the include path. I want root-relative includes, "tools/kzu-accountsim/AccountSim.h" and "platform/Platform.h", so the header's location is visible at the include site. The same switch applies to the other sources that include these headers, like the gate benchmark and the QR login tests. The build then needs the source root on the include path. I still need to check whether the per-directory entries can come out or have to stay for other targets.

I'm also reformatting while I'm here. The parent-watcher loop in main, which polls isProcessAlive(parentPid) every 200 ms until done or the parent is no longer alive and then calls sim.requestShutdown(), runs past the line limit. I'll split the sleep onto its own line without changing behaviour. No behaviour changes, so building every target and running the existing tests confirms the include paths resolve.